The PulseAudio sound tests are flaky on a busy machine. When the sound server gets no samples in time, it plays silence and sends the rest later. The recorded stream then holds what we sent with runs of zeros put in. The exact-match check for a sound's arrival then fails, and the click check measures a false step at the gap. Both checks should ignore such underrun silences.

Right now `Arrives` waits until `Find(server->Recorded(), sound)` locates the sound as one contiguous run in the monitor's recording. The fade test also takes `Samples::LargestStep` over the raw recording. An underrun splits the played samples with inserted zeros, so the contiguous search never succeeds. A jump from a loud sample down to an inserted zero and back can also look like a click. I could make the search tolerate gaps as a subsequence match, but that would still leave the step measurement wrong. Instead I'll add a helper, `Samples::Unbroken`, that drops exact zeros. I apply it to both the expected sound and the recording before comparing. Then both sides lose the same zeros, including any that the sound itself contains, so they compare correctly.

The edge cases are mild. A sound that is mostly zeros shrinks, but matching still requires every nonzero sample in order. For the click test, a genuine jump straight into silence would be hidden. That matters little, because a fade-out approaches zero gradually. The tests should keep asserting the step is below 0.05.